The box arithmetic lives in more than one place. The area painter has its own intersection, its own hull over a list of boxes, and its own equality lambda. The canvas clip and the merge step each carry near-copies of the same logic. The copies have drifted apart: the canvas clip widens to 64 bits before adding an edge to a width, but the painter's intersection adds in 32 bits, so a very large box can overflow there. I want one shared definition of box intersection, hull and equality, so every caller gets the same, overflow-aware behaviour.

Right now `ClipBox` keeps a box inside a width × height canvas. It computes right and bottom as 64-bit sums, then takes the minimum with the canvas size. `MergedBoxes` has a local `hull` lambda. `SameBox` sits in the anonymous namespace, so nothing outside this file can use it. The painter file copies all three ideas. Its `Cut` takes `box.left + box.width` in plain `int32_t`. Its `Hull` loops over edges itself. `AreaPainter::Draw` writes its own `same` lambda field by field. So there are two intersections with different overflow handling, and two hulls.

I'll write the general intersection once, as a cut of one box by another. Both right edges are summed in `int64_t`, and the smaller one is cast back to `int32_t`. `ClipBox` then becomes that cut against a box at 0,0 of the canvas size, so its behaviour should stay the same. The pairwise hull comes out of the `MergedBoxes` lambda as its own function, and the painter's `Hull` folds over it. `SameBox` leaves the anonymous namespace. I'll declare all three in the header next to `Inside`, so the painter can drop its copies and call them. I prefer this to patching the painter's `Cut` in place, because that would still leave two intersections to keep in step.

Edge cases. The cut must leave the box untouched when it returns false, as the header comment promises. It does, because the box is only assigned after the emptiness check. Boxes that only touch (right == left) count as not meeting, because the test is `<=`. The narrowing cast is exact whenever at least one of the two right edges fits in `int32_t`. That holds for the canvas clip, since the canvas box starts at 0. The new hull still adds in 32 bits, like the lambda and the painter's loop did, so it is no wider than before.

Tests should cover these. A disjoint cut and an edge-touching cut return false and leave the box as it was. An overlapping cut gives the exact intersection. A cut with a box whose left + width passes `INT32_MAX` gives the right edge instead of wrapping. `ClipBox` results stay unchanged for boxes partly off-canvas. The hull of nested, overlapping and disjoint pairs comes out right. `MergedBoxes` and `AreaPainter::Meeting` keep their current outputs on existing inputs.